Card panels sometimes keep the wrong background after a light/dark theme switch. Whether they update depends on the order in which the widgets are told about the palette change. Each card should always be a shade apart from the window colour of the current theme, whatever that order is.

Today Card sets its look through a style sheet that restyle() builds. It runs in the constructor and again from changeEvent on PaletteChange or ParentChange. It reads the Window colour from the parent's palette, not its own, because the sheet rewrites the frame's own palette. So the shade is fixed at the moment the event arrives. If the card hears of the change before its parent's palette has been updated, it bakes in the old colour and keeps it. Setting a style sheet can also stir up more palette events.

I'll drop the style sheet and the event handling. Instead I'll paint the rounded rect in paintEvent, with antialiasing, no pen and a radius of 12, matching the old sheet. A public shade() will compute lighter(135) when the window lightness is below 128, or darker(106) otherwise. Nothing rewrites the card's palette any more, so shade() can read its own palette() and stay current at paint time. The new code needs the QPainter include. A test should switch the palette on an ancestor and check that shade() follows it in both the light and the dark case.